When a file or folder name contains characters outside Western European text (Cyrillic, emoji, and so on), the error and warning boxes show it garbled. This affects failed backups, failed replacements of a set of files, files that cannot be read, and the question before overwriting another program's change. Every message should show each path exactly as the user wrote it, quoted the same way everywhere, so the user can tell which file went wrong. A folder such as "Документы/Рейсы ✈" must read correctly in every box.

In this file `MakeCopy` builds the "backup copy was not made" notice, and `SetFailureText` builds the detail for a failed set replacement. Both quote paths by hand, wrapping `native()` in single quotes. The resulting UTF-8 text then goes to a message layer that passes messages through `Utf8ToCp1252`: `WithSetFailure` converts the `SetFailureText` detail, and `Show` and `AskOverwriteChanged` convert the whole text. Any character outside Windows-1252 is lost at that step. Some paths are converted and some are not, so the quoting and encoding differ from one message to the next.

The fix is to stop converting messages to Windows-1252 and keep them UTF-8 all the way to the box. I also want one place that decides how a path appears in a message. I'll add a small helper, `QuotedPath`, and use it everywhere a message names a path. Simply deleting the conversions would leave every caller still gluing quotes around `native()` or `string()`. That is the scattered pattern that let some paths get converted and others not. With one helper, the look stays the same, a single quote on each side, as the header comments for `ListFailedMessage` and `WriteFailedMessage` describe. Any later change to how names are shown then lands everywhere at once.

In `SetFailureText` the `file` local becomes the already-quoted name. Each case has to drop its own quote characters, or the name ends up quoted twice. The cases need care. `kNoFolder`, `kCreate`, `kWrite`, `kRead` and `kReplace` used to close the quote before `because`. `kRefused` and `kChangedMeanwhile` begin with the path. `kBusy`, `kUnfinished`, `kOvertaken` and `kCommit` have the path in mid-sentence. For each one I'll check that the wording comes out the same apart from the encoding.

Elsewhere, the same change is needed in the folder-listing message, the write-failure message, the ownership reason in `CopyFileOnce`, the folder-copy reasons, and `QuotedWasWere`. The `Utf8ToCp1252` calls in the message layer go away. I still need to check whether anything else feeds already-converted text into those boxes, because that text would now be garbled the other way round.

A test should load a plan from a folder named in Cyrillic with an emoji. Replacing `Aircraft.txt` with a directory forces a read failure. The test then checks that the real box text contains "Could not read '<path>' (is a folder)." with the path exactly as written. Zero-width breaks the box inserts into long runs should be stripped before comparing. It should also cover the overwrite question and a recovery notice.